The code that reads settings from the mouse is copied across several Mouse operations: reading all settings, reading only the firmware version, the factory reset, and the recheck after a reset. Each copy builds its result and records which blocks answered slightly differently. Adopting a result into `deviceSettings` is also repeated, and the DPI poll names the Dpi block directly instead of going by what the read reports. I want every operation to read and adopt settings the same way, so that a later fix lands once and the copies cannot drift apart.

Right now `readSettingsThen`, `readFirmwareVersion`, `factoryReset` and `recheckAfterReset` each build a worker lambda for `mouseLink.ask` that does the same job. It copies `start` into a `SettingsRead` with `answered` at zero, optionally calls `readSettingsBlocks` with a pointer to `answered`, and optionally calls the free `::readFirmwareVersion` and marks `SettingsBlock::Firmware` if it succeeds. The only difference between them is which of the two reads runs. The firmware-only path even writes `answered = Firmware` where the others use `|=`. Since `answered` starts at zero, the result is the same, but it shows how the copies already differ. On the GUI side, each completion handler calls `deviceSettings.takeBlocks(read.settings, read.answered)` by hand.

My plan is two small helpers in the anonymous namespace. The worker-side one takes the start settings and a bitmask saying whether to read the settings blocks, the firmware version, or both, and returns the filled `SettingsRead`. The GUI-side one applies `takeBlocks` with whatever answered and returns the read, so callers can chain on `.answered`. I prefer a bitmask to two booleans or separate helpers per combination because the call sites then read clearly (`SettingsBlocks | FirmwareVersion`) and the firmware-only and blocks-only paths come out of the same body. A plain enum works with `int` for the mask without extra operator overloads. I am not moving this into `Mouse` methods, because the worker part must not touch `this`; it runs on the link's thread and only sees the copied `start`.

`factoryReset` needs care about ordering. Today `ResetRead` is built with `device.expected` as `before` before `sendFactoryReset()` runs. If I built the aggregate only after the read, I could read `device.expected` after the reset has been sent. So I copy `device.expected` into a local first, then send the reset, then construct `ResetRead` from the helper's result and that local. That keeps the snapshot of the state before the reset.

`pollDpi` is the one place where behaviour actually changes. Its handler currently calls `takeBlocks` with `SettingsBlock::Dpi` hard-coded and ignores `answered`. Switching it to the shared helper means it adopts what the read reports. Before I do that, I need to check its worker lambda, which I am not changing. It has to set `answered` to include `SettingsBlock::Dpi` when the DPI read succeeds. If it leaves `answered` at zero, the poll would silently stop updating `currentDpiLevel`. If it only sets the bit on success, this is an improvement, since a failed read no longer overwrites the window's DPI with stale start data.

In `recheckAfterReset`, the handler does some checks before adopting the read (it can stop `resetRecheckTimer` and return), and that stays as it is. I only replace the manual `takeBlocks` call that follows. The emitted signals (`firmwareVersionRead`, `settingsRead`) keep their current arguments: `readFirmwareVersion` still emits the answered mask from the read, and the others still mask with `Firmware`.

For tests, I want to check that each path sets the answered mask correctly. A blocks-only read must never set `Firmware`. A firmware-only read must not claim any settings blocks. A combined read must have both. The factory reset must report `before` as the expected state from before the reset was sent. The DPI poll must still update `currentDpiLevel` after a successful read and must leave it alone when the read does not answer.